Opening a file for reading is written out by hand in several readers, and the copies have drifted. The mbox reader does not reject a path holding a NUL byte, and failure texts differ from place to place. Every reader should refuse bad names, directories and FIFOs the same way, without hanging, and report it consistently.

Today messagesOfMbox(path) opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and turns a failure into systemReason(errno) or "not a regular file". Unlike scanFromLines, readInPieces and MessageReader, it never checks holdsNul. The system reads a name only up to the NUL, so such a path could open a different file. EmlxFile::open and firstBytes have similar gaps; firstBytes does not even check for a regular file. The cause is copying rather than a single shared routine, so I am moving the open, fstat and regular-file check into one helper that gives back the descriptor, the stat data, a failure text, an errno value and ok().

Here I bind const references to file.fd and file.info. That way the bytesAt lambda and the code that uses info stay as they are. The reference is still valid when the lambda runs, because file is a local that outlives it. Callers that add their own prefixes, such as "cannot open it: " and "cannot open the message: ", probably need the errno field to tell a system error from a bad name or a non-regular file. For the mbox path I pass the failure text through unchanged. The wording may now differ, so I need to check any tests that compare these strings. Tests should pin down four cases: a path with an embedded NUL fails and opens nothing, a FIFO fails at once and does not block, a directory fails, and an ordinary mbox parses as before.